A form's mouse pointer loaded from a cursor file gets its hot spot from byte offsets read by hand in the form code. The size guard there does not cover the bytes it reads. The image and its hot spot should come from the platform decoder together, so pointers aim where the file says and short files are handled cleanly.

Today CursorOf returns early for a stock cursor. Otherwise it decodes every image with DecodeIconImages, keeps the first one, and then reads the file itself. If byte 2 is 2 and the file is at least 10 bytes long, it takes the hot spot from bytes 10–13, which are the first directory entry's fields. The guard is wrong because index 13 needs at least 14 bytes. It probably works only because DecodeIconImages rejects files that short first. The deeper problem is that the unit code knows the cursor file layout. That layout belongs with the decoder, much as Pango calls are leaving the form-reading code in favour of Font::SameFace.

I'll add a platform call that returns the first image and its hot spot, or nothing if the file cannot be read. It gives (0, 0) for an icon file. CursorOf then just copies both into the spec. I prefer this to fixing the bound in place because the decoder already parses the directory and can check the type and entry sizes once. Tests should cover: a cursor file with a non-zero hot spot, an icon file giving (0, 0), a truncated or garbage file leaving the spec without an image, and a stock value still passing through unchanged.